Today the window shows whatever numbers a weather source hands it, so a temperature of INT_MIN or a humidity of 32767 appears on screen. Such values should read as not known. Also, a link opens when its text merely contains "http" or names an existing file. Only well-formed web or mail links should open.

LinkTargetOpenable passes any target that contains "http" anywhere, so "file:///etc/passwd#http" counts, and it also passes any regular file on disk. I plan to hand the check to IsWebLink, which probably lives in the shell helpers, and stop allowing plain files. The test should reject "/etc/passwd" and that file URL, and still accept an https address. The window reads temperature, wind, humidity, dew point, pressure and visibility straight from TCustomWxService.

I want one PlausibleReadings function that returns a TCurrentReadings, checking each value with IsPlausible or PlausibleText. The quantity used depends on Scale and Speed units. Pressure needs its leading number, and I pick millibars above 100, otherwise inches. If a direction of 360 is plausible it wraps to 0. An unknown FeelsLike falls back to Temperature, and an empty gust becomes "0". The form's drawing code still needs a look so that it uses these readings.